Errors from the database connection all look the same to callers, so code that could safely retry a statement cannot tell a deadlock or a lock wait timeout from any other failure. Those two cases should be reported as conflicts so callers can retry them.

Today Connection::fail marks the connection broken when the code is client-side, then wraps errorText(code, sqlState, message) in a base::Error with no category. A caller that wants to retry has nothing to go on except parsing the message text. Server codes 1213 (deadlock) and 1205 (lock wait timeout) mean the server rolled the statement back as a whole, so running it again is sound. I will give those two codes base::ErrorCategory::Conflict and every other code Unavailable. I keep the codes as named local constants next to a comment, not a helper, because this is the only place they are checked.

The broken_ handling stays exactly as it is, since it is separate from the category. I still need to confirm that base::Error has a constructor that takes a category and that Conflict and Unavailable exist. It is also worth checking whether any caller already compares categories or message text and would behave differently once failures carry Unavailable. A test should pin down that 1213 and 1205 give Conflict, that some other server code gives Unavailable, and that the message text is unchanged.